The game can only be played live: there is no way to run a recorded play session back, so a bug cannot be reproduced frame for frame and an unattended check cannot run a recording and report whether it reached the finish. The game should take command-line options to replay a recorded session. The exit code should tell success apart from an unusable replay file and from a replay that ran to its end without finishing when the user asked for the game to exit when done.

Today Application has no constructor state beyond the GLFWwindow pointer. run() returns 0 on a normal exit and 1 on a start-up failure. startGame() reads the clock once and uses that single value both as the first frame's reference and as the countdown's start. Input presumably reaches the game straight from the window callbacks. For replays this mix is a problem. Frame pacing stays on the wall clock, but the countdown and gameplay have to run on a game clock that a replay can drive deterministically. So I am splitting the two: startGame() still returns the wall-clock time, and the countdown starts on the game clock.

Application gets an explicit constructor that takes a CommandLine, defaulted to empty so existing callers and the measuring harness keep working. It stores the options and holds an InputSource that switches between live input and recorded input. Keeping the options as a member, rather than passing them into run(), means the harness's one-by-one steps can see them too. The exit code contract widens: 1 now also covers a replay file that cannot be used, and 3 means a --exit-when-done replay that did not reach the finish. main needs to parse the arguments. Tests should pin down those exit codes and that an empty CommandLine behaves like before.